When the program is stopped (Ctrl-C, a terminate or hang-up signal) or a plug-in crashes while a picture is being stored, the temporary file written beside the output stays on disk. Cleanup today happens only when the temporary's owner is destroyed normally, which never happens on a signal or a fault. Users end up with stray half-written files next to their pictures. The program should remove any live temporary when it is stopped or crashes. A crash should still end the way it did before, and signals that were being ignored should stay ignored.

Right now `Temporary` creates a named file beside the output and keeps its name in `temp_`. The destructor calls `Remove`, which unlinks the file, and a successful `Commit` clears `temp_` and `path16_`, so the destructor has nothing left to remove. That covers normal returns and exceptions. A signal such as SIGINT or SIGTERM, or a fault inside a plug-in, kills the process without running any destructor, so the temporary stays on disk.

The file has to have a name. The plug-in is handed the path in UTF-16 and writes the file itself, so an anonymous file linked in later will not work here. The fix has to be a signal handler that unlinks whatever temporaries are live. That handler may only do async-signal-safe work. It cannot read `temp_`, because a `std::string` might be halfway through a move or clear when the signal arrives, and it cannot take a mutex or walk a container. So I keep a small fixed array of slots, each holding an atomic state and a `PATH_MAX` char buffer. A `Temporary` claims a free slot with a compare-exchange from 0 to 1, copies the name in, then publishes it by storing 2 with release ordering. The handler unlinks only slots it reads as 2. Withdrawing stores 0. One job runs at a time in a process, so eight slots are plenty. A name of `PATH_MAX` bytes or more, or finding no free slot, just means that temporary is not removed on a signal. It still works normally otherwise.

The handler has to leave the process ending the way it would have. It saves errno, removes the live files, and puts back the earlier action it saved for that signal. For a real fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE with a positive `si_code` that is not `SI_KERNEL`), returning re-runs the faulting instruction, so the earlier action sees the genuine fault. Any other signal is raised again and stays pending until the handler returns. When installing, I skip any signal whose current disposition is `SIG_IGN`, so ignored signals keep being ignored. I also skip signals where our own handler is already in place, so a second install does not save itself as the "previous" action and loop.

On the `Temporary` side I add a private `Forget` that withdraws the slot, clears `live_`, and then clears the names. `Remove` unlinks and then forgets. `Commit` now calls `Forget` where it used to clear the two strings by hand, so the slot is released once the file has been put in place. I also add optional "made" and "ended" observer callbacks, held atomically. They are probably meant for tests to track creation and release. "ended" fires only while a name is still held, so a destructor running after a commit does not report twice.

Other changes: the header needs a forward declaration of `LiveSlot` and a `live_` member, and the namespace has to split into `faltrix` plus `safe_store` so the new free functions live in `faltrix`. A new `faltrix/temporaries.h` declares them. `main` installs the handlers right after creating the plug-in lists and before `QApplication`. Whether Qt or a plug-in later replaces these handlers still needs a look.

A test should run a child process that creates a temporary and then raises SIGTERM. It should check that the file is gone and that the child still died of SIGTERM. A SIGSEGV case should likewise end by that signal with no file left. It should also pin down these cases:
- a signal set to ignored before installing stays ignored;
- installing twice chains to nothing strange;
- a committed output survives, with made and ended each reported once;
- a failed commit still leaves removal to the destructor.